Footer totals for the order grid's quantity and amount columns are kept as raw integers, updated by the grid itself through free conversion and formatting functions in the cell-formatting module. That module should only format cells. The running totals should be a self-contained thing the grid can add to, subtract from and clear. Totals must show exactly the same text as today and must not drift.

Today CellFormat has two jobs. toTenThousandths turns a QVariant into a whole number of ten-thousandths: a null counts as 0, text that does not parse counts as 0, and the scaled value is rounded. A non-finite result becomes 0, and anything beyond ±9.0e18 is clamped. sum renders such a total with no grouping and with trailing fractional zeros dropped. It takes a negative through its unsigned magnitude, so the most negative value is handled too. OrderGrid keeps m_quantitySum and m_amountSum as plain integers and applies these functions by hand in aboutToRemoveRow and recomputeSums. I want the grid to call subtract and clear on a running-total object, so CellFormat and its header lose both functions and the accumulation logic moves behind that object unchanged.

The same pass shifts shared helpers into a core layer. DbError now comes from core, and this file needs the core text-value header, probably for helpers like isNumber or stringOf that it still uses. Every other use of the old functions, in the grid and elsewhere, needs checking. Tests should cover several cases. Rounding at the fourth decimal must hold. Non-numeric and null inputs must count as nothing. The clamp and the non-finite fallback must hold. Negative totals must format with a leading minus. An empty total must show "0". Adding and then subtracting the same cells must return exactly to zero.